The rasteriser core is tied to Qt. It draws into a QImage, measures pictures with QSize, and hands any shape it cannot cover itself to QPainter. That means the software renderer cannot be built or used without Qt, and it cannot draw into memory that someone else owns. I want the core to work on a plain pixel buffer given by the caller. Whatever still needs Qt should live in a separate Qt-specific layer. Output must not change: the same pixels, the same band splitting, and the same drawn-rows bookkeeping when a buffer is reused.

Right now `RasteriseInto` takes a `QImage&`, which it may reallocate. It works out a `reused` flag from the image's size, format and detach state, and reads `bits()` and `bytesPerLine()`. `Fill` uses `qPremultiply`. `BandPainter` carries raw bits, stride and a `QSize`. The catch-all `Prepared::Way::QPainter` path wraps the whole buffer in a `QImage`, opens a `QPainter` clipped to the band, and drives an `OperationPainter`. On top of that, `Rasterise`, `RasterisePlain` and `RasterSize` return Qt types. Every piece of this pulls Qt headers into code whose real work (coverage, stamps, blending) never needed them.

I plan to change the core so it writes into a caller-supplied buffer: a size plus a way to get row pointers. Sizes become a plain device size with `width`/`height` fields and an `empty()` test, and `RasterSize` turns into `RasterDeviceSize`. Allocation moves out to the caller, so `RasteriseInto` only checks its input. It returns false if the picture's size is empty, if the buffer's size differs, or if there are no bits. The `reused` test goes away. Whether the buffer still holds the previous picture is now the caller's job, and `drawnRows` carries it, still matched on size and background. Note one ordering detail: `drawnRows` is reset before that check. A refused call therefore leaves it empty, and the next call clears everything.

For the operations the core can't draw itself, I could keep a QPainter branch behind an `#ifdef`. That would still leave Qt knowledge inside the core. I prefer an injected fallback: `RasterOptions` carries a pointer to a fallback painter. Each band asks it once for a per-band painter, lazily, as `WithQPainter` does now, and forwards `Paint(op, thickness)`. The Qt implementation keeps the clipped-to-band design, so the existing argument about seamless bands still holds. It moves under a qt directory together with the `OperationPainter` code. If no fallback is given, those operations are skipped, which is reasonable for a Qt-free build. `BandPainter` now takes the options directly, reading scale, moving and fallback from them instead of receiving separate arguments.

`RasterisePlain` and the QImage-returning `Rasterise` move to the Qt side. Callers that included the old headers need to switch to the qt ones; at least one already needs that. The `leafStamps` guard around `sprites.Run` goes too, so sprites are always tried. Anything that set that option, including tests, probably needs a look. `Premultiply` has to give exactly what `qPremultiply` gave, or `Fill` output will drift.

Other edge cases: `Sprite` and the span clipping now use the cached `width` where they used `size.width()`, which is the same value. `Fill` still memsets when all four bytes of the colour match. Row addressing moves entirely to `target.Row(y)`, so a stride that isn't width*4 has to be handled there and not assumed anywhere else.

Tests should show that a picture rasterised through the Qt layer matches the old output pixel for pixel, across several band counts, including pictures that hit the fallback. They should also cover the edge cases: without a fallback, the fallback operations leave the background untouched; a buffer of the wrong size returns false and resets `drawnRows`; and reusing a buffer on the same background clears only the recorded rows while still giving the same image as a fresh buffer.